The leaderboard client tests are split into more test cases than they need. The check of the Steam services and the board table runs as its own case against a freshly seeded board. It never sees a board that a real session has already written to. That test should be folded into the existing case where the board is found, downloaded and uploaded to. The services should then be checked against that same board, including the entry the upload just added. The sibling test files for paging and forms are being consolidated the same way, so the suites stay uniform.

Right now the services check is a separate test. It confirms that no Steam request is pending. It calls FindLeaderboardByIndex(3) before any client exists and expects nothing to happen. It creates the services and checks that gSteamLeaderboards and gSteamRemoteStorage exist. The remote storage should start idle, with an attachment handle of all ones, and GetLeaderboardBoardName(kLeaderboardCount) should return no name. It then finds board 1, pumps, downloads and expects three kept entries. Finally it shows that index 12 drops the found board, so an upload fails, and it deletes both globals.

I want that sequence to run at the end of the first test, after the fixture's own client has found the board, downloaded, uploaded and downloaded again. Two separate cases each seed the same state, and the services path never sees a board that has been written to. Running it after the upload is a stronger check. It shows that the global leaderboard client reads the same backing board the fixture's client wrote to. It doesn't just read the seed. The other suites in this group are being consolidated in the same style: paging with friends paging, and the chooser with list and credits. This keeps the files consistent.

I could leave the test standalone and add an upload step inside it. That would duplicate setup the first test already does, and it wouldn't show the two clients sharing state. Appending the block to the first test and renaming it to mention the services and the board table reuses work that is already there. The long name follows the pattern of the sibling renames.

The one expectation that changes is the kept-entry count. Earlier in that test, the fixture's client uploads a score. So when gSteamLeaderboards downloads ranks 1 to 10 of board 1, it should keep four entries: the three seeded ones plus that upload. I'll add a message to the assertion saying so. This probably relies on index 1 naming the same board the fixture's client used, and on the fake store keeping the upload between clients. I should check that against the board table and the store setup.

Ordering needs care. IsSteamRequestPending must be false when the merged block starts, so the last download earlier in the test must already have been pumped to completion; it is, since Pump follows it. The "no client yet" call to FindLeaderboardByIndex(3) still has to come before CreateSteamServices. The globals still need deleting at the end through std::exchange. Otherwise they leak into the second test, which only uses the fixture's client and shuts the store down. The `words` buffer used for the final failing upload is already in scope in this test, since the earlier upload uses it. Nothing in the second test changes. It just becomes the last case in the file.

The merged test should establish several things. Finding by index does nothing before the services exist. The services start idle with the sentinel attachment handle. The table returns no name at kLeaderboardCount. A found board makes a request pending until it is pumped. The services see four entries, which proves the earlier upload landed on the shared board. An index outside the table, such as 12, clears the found board, so no request is pending and UploadScore returns false.